When one thread closes a file handle while another thread is still reading, writing, seeking or truncating through it, the file object is destroyed partway through the call. Its descriptor can be closed and even reused by a newly opened file, so the transfer can touch the wrong file or freed memory. A close should only retire the handle. Calls already working with the object should be able to finish on the same file.

Right now the handle table owns each KernelObject. CloseKernelHandle removes the entry and destroys the object at once. LookUpHandle and the LookUp<T> template return a bare pointer, and calls like ReadFile, WriteFile, SetFilePointer and SetEndOfFile keep that pointer for the whole operation. A CloseHandle racing with a transfer therefore frees the FileObject under the reader. Its descriptor gets closed, and the next open may hand out the same number. I could lock the table for the whole call, but that would serialize all I/O behind one lock. Instead I'll have the table hold the objects through shared ownership. A new ShareHandle, plus a typed Share<T> that mirrors LookUp<T> (a failed dynamic cast yields null with ERROR_INVALID_HANDLE), lets a call keep the object alive. Closing then just drops the table's reference.

LookUp stays for callers that know no other thread can close the handle, and the header should say so. TransferTarget has to return the shared pointer so that ReadFile and WriteFile hold it through TransferAll. The other file entry points probably need the same switch. The table internals in the implementation file need a look to make sure the lookup and the reference count happen under the table's lock. A test should close a handle mid-transfer. The transfer should still finish on the original file, and the descriptor should stay open until that call returns.